If the clipboard gets text while a background job (such as generating a new puzzle) is running, the Paste button stays disabled after the job finishes. It should be enabled once the window returns to idle, whenever the clipboard holds text.

Right now the constructor defines a local lambda that sets the enabled state of the kPaste button from runtime::clipboard_has_text(), but only when !busy(). It connects that lambda to QClipboard::dataChanged and calls it once at startup. The busy guard makes sense, because a running worker owns the button states. But it also means a clipboard change that arrives mid-work is simply dropped. When back_to_idle runs, nothing checks the clipboard again, so Paste keeps whatever state it had before.

I'm turning the lambda into a MainWindow member so the constructor's signal connection, the initial call and back_to_idle can all share it. That keeps one definition of the rule instead of repeating the clipboard check in back_to_idle. I'd rather not remember "missed" changes in a flag: asking the clipboard again when the worker ends is simpler and always current. I'll call it after show_time in back_to_idle, which should be after the window has stopped counting as busy. That needs confirming, since if busy() were still true there the guard would skip the update. The implementation file needs the runtime/clipboard.h include. The test clears the clipboard, starts a new puzzle, sets text while busy, waits for idle, and expects Paste to be enabled.